The Frobisk, Zeltor and Grix plain-comparison tests each carry their own copy of the loop that checks a pot taper against its typed points. The three copies differ only in how far either side of each point they probe. Keeping them in step is tedious and error-prone. The check should live in one place shared by all three models.

Today the Frobisk taper test builds its list of keys itself. It starts with -0.5 and 1.5, then adds each typed point plus the points 0.025 either side. For each key it expects the table's Lookup to be within 1e-12 plus 1e-9 of |want| of the typed taper's value. Zeltor has the same code with 0.025, and Grix uses 0.0125. PlainComparison.h already holds what the three models share for the plain-rendering comparison, so that is the natural place to put an inline ExpectTheTypedTaper(table, typed, side, name) in the PlainDistortion namespace. That header then needs QVR_PotTaperTable.h and <cmath>, and its opening comment should be broadened.

I make the offset a parameter rather than a fixed constant because Grix differs, and a fixed value would quietly change its coverage. The tolerance, the keys beyond 0..1 and the failure message naming the taper and key all stay exactly as they are. The existing instantiated cases are the test. Every taper should still pass at the same keys with the same tolerance, and a deliberately wrong typed point should still fail with the name and key shown.